ALTER TABLE should validate each action against the target table before doing anything. Dropping a column that does not exist, adding a primary key when one is already defined, or naming an unknown field in a text index should each fail with a clear error. Altering a missing table should report table-not-found.

The existing DDL tests already pin down validation for CREATE INDEX, for example an index column that names no real column gives "11949 Invalid field name 'nope' specified for index 'i'". ALTER TABLE needs the same treatment, and I want to pin the messages down in a test. The cases: DROP of an unknown column yields "11949 Column nope not found". ADD PRIMARY KEY on a table that already has one yields "11949 Cannot REDEFINE the primary key using the ADD keyword". A TEXT INDEX clause that names a missing field yields "11949 Invalid field name 'zz' specified for text index". ALTER on a table that does not exist yields an error whose code starts with 11010.

I check only the prefix for the missing-table case. The rest of that message probably includes the table name or other detail I don't want the test to depend on. The checks should probably run against the table's current definition before any change is applied, so a bad action leaves the table as it was. The validation code in the ALTER path still needs a look. I'll build the test on a table T with integer a as primary key and varchar b, which covers every case but the missing table.